The send confirmation and the send-status message in the main window fetch their own translated texts by calling the Qt translation function directly and repeating the "Wlasne" context string by hand each time. Other parts of the app are moving to one shared way of translating these texts, and a mistyped context would quietly leave a string untranslated. The recipient description under the send question should also stop looking up the node's name itself, so it only formats what it is given and can be checked without a node list.

Right now `opisOdbiorcy` takes only the recipient address and calls `nazwaZnanegoWezla` itself to find a known node's name. It then builds a "Odbiorca: %1" line, if there is a name, and a "Pelny adres odbiorcy: %1" line, each through `QCoreApplication::translate("Wlasne", ...)`. The error shown in `labelStatusWyslij` when the transaction cannot be written to blockchain.dat uses the same translate call, with the context spelled out again. The same pattern is being replaced in the other window files by `Wlasne::tr` from `app/own_texts.h`, so this file should follow. Then the context is written in one place, and a misspelled context cannot leave a string untranslated without anyone noticing.

I'll have `opisOdbiorcy` take the name as a second argument, and `naWyslij` will pass `nazwaZnanegoWezla(odbiorca)` at the call site. The helper then only formats what it is given. That makes it easy to test with any name, including an empty one and one that looks like markup, and none of that needs a node list. The `Qt::mightBeRichText` guard stays as it is, so a name taken from another node is still turned into plain text and never read as markup. Behaviour for the user should not change: same texts, same order, same newline between the two lines.

The long status message splits across two string literals. The compiler joins adjacent literals into one string, so the translated string stays identical and existing translations still match. A test should check that the description holds only the address line when the name is empty and both lines when it is not. It should also check that markup in a name comes back escaped, and that the translation files still find these source strings under the same context.